A caller who submits a score through group commit can wait well past the time it has. The database calls measure a fixed patience from whenever they start. A caller stuck in line behind a slow commit still waits for it. Callers need to set their own time limit. Past it they should get "unavailable" with nothing stored, and a shared transaction should not run much past any one member's limit.

Today `submit` puts the caller in `line_` and, while someone else is `committing_`, simply waits on `finished_` with no time bound. When its turn comes, the leader takes up to `largest_group_` entries and calls `store_.commit`. The stores then compute their own deadline as now plus `patience_`. So total wait is queue time plus patience, which is unbounded under load. I'll pass a deadline into `submit` and keep it on the `Submission`. While still in line, a caller uses `wait_until` on its deadline. When that passes, it removes itself and reports unavailable. Once its group is taken it can't leave, because its row may already be in the transaction. So I need an `in_line` flag to tell the two states apart.

When taking a group, entries whose deadline has already passed are finished as unavailable rather than included. The group may end up empty, so the leader must skip the commit. The transaction gets the earliest deadline in the group, so no member waits much past its own. That means `ScoreStore::commit` and `best` take a deadline. Patience then only covers opening the store, and SQLite's busy timeout should follow the deadline too. Tests should pin down three things. A queued caller times out with nothing stored. Expired entries get dropped at take time. The store receives the group's minimum deadline.